When another program changes the file open in Byteloom, the editor never notices and keeps showing stale bytes. Byteloom should ask whether to reload the file from disk or keep what is in the editor. If the document has unsaved edits, keeping them should be the default answer, so a stray Enter cannot throw work away.

DialogPrompts is the Qt side of DocumentPrompts. Today it asks Yes/No/Cancel for saving, shows the open and save dialogs, and begins progress reports. The file controller will watch the document's path and, once the window is active, put a reload-or-keep question to the prompts interface. So I need a Qt answer to that question. The standard Yes/No buttons read poorly here, so I build a QMessageBox with custom "&Reload" (AcceptRole) and "&Keep" (RejectRole) buttons, which means including QPushButton. The default button depends on keepIsDefault, which the controller sets when the document is modified. Escape always maps to Keep.

For the edge cases, closing the box any other way leaves clickedButton as something other than Reload, so it resolves to Keep. The interface, the header declaration and the test fake all need the new method. Tests through the fake should check the question text and that keepIsDefault follows the document's modified state.